Column widths in the desktop's list panels, such as the client list, do not come back at the next login. If a user widens the client-name column, the width is lost once the desktop is stored and loaded again, or once the list is closed. The lists should reopen with the widths the user last set.

Today `capture()` reads each grid's section sizes straight from the header, and only while the list's table is open and the grid has a model. A closed list reports width 0 for every column. `openList` shows the column titles but never applies any stored width, so saved widths are never restored. The fix needs a per-list store, `keptWidths_`, that holds widths while a list is closed. `closeList` fills it before the table closes. `openList` applies it after `showColumnTitles`.

The lookup that maps a field name to its header section is pulled out of `capture()` into `columnSection`, so that capturing and restoring share it. `columnWidths` takes live sizes when a section exists and falls back to the kept values otherwise. Restoring skips widths of 0 and fields that are not found. I probably still need to feed loaded grid state into `keptWidths_`. The test should resize the client-name section to 211, close, log in again, and expect 211.